Some features need three more things from the interface between the application and the desktop: asking a question with custom buttons, picking a file to open, and starting a file drag. Today these cannot be routed through it. The desktop, the test double and the do-nothing variant each need an implementation, so features can use them and stay testable.

The Seams interface today covers messages, yes/no confirmations, the busy cursor, opening things in the shell, and ending the program. Code that needs a multi-button question, a file-open dialog or a file drag would have to call Qt directly, which breaks the headless tests. So the interface gains three virtuals, and every implementation has to follow. This file is the quiet variant, where nothing is shown and the safest neutral answer comes back. For AskWithButtons that means returning closeButton, so it behaves as though the user closed the dialog without choosing. PickFileToOpen returns an empty PickedFile, meaning no file picked. StartFileDrag returns false, meaning nothing was dropped.

The header now needs QMimeData, memory and vector for the new signatures. DesktopSeams needs the real dialogs, and FakeSeams needs to record calls and give scripted answers. A test should pin down that the desktop file dialog opens in the given folder. It should also check that the dialog reports the folder where it ended, whether the user picked a file or cancelled.